The report control's in-place cell editor, and the list control's label editor, are handed out as plain `CWnd*`. Callers who want edit-box behaviour, such as selecting text, have to send raw `EM_*` messages or cast the pointer themselves. `GetEditControl()` on the report control, and `GetEditControl()` and `EditLabel()` on the list control, should return a `CEdit*`. Callers then get the edit API directly, and the types say what the object really is.

Right now `CReportCtrl` allocates `mEdit` as a bare `CWnd`. In `StartEdit` it creates the editor with `CreateEx(0, "EDIT", ...)` and selects the whole text with `SendMessage(EM_SETSEL, 0, -1)`. The window is an edit box, but nothing in the types says so. The list control's `GetEditControl` and `EditLabel` wrap the `LVM_GETEDITCONTROL` / `LVM_EDITLABELA` handles with `CWnd::FromHandle` and return `CWnd*` as well.

I'll make `mEdit` a `new CEdit` and create it through `CEdit::Create` with the same style, rect, parent and id. The select-all becomes `SetSel(0, -1)`. I leave `EM_SCROLLCARET` as a `SendMessage` call. The `GetEditControl` return type changes in both the header and the source. For the list control, I static_cast the `FromHandle` result to `CEdit*`. That works because `CEdit` adds no data members, the usual MFC idiom, though I should confirm it holds for our `CEdit`. The list-control header also needs `afxstdctl.h` so that `CEdit` is declared.

Callers that store the result in a `CWnd*` still compile. The test helper `VisibleEditor` I switch to `CEdit*` so it can use edit methods. Tests should check that starting an edit creates a visible editor with the cell text fully selected. They should also check that a failed `Create` still resets `mEditItem` and `mEditSubItem` to -1.